The source tree is not laid out the same way everywhere. Some files put short function bodies on one line, others spread them out. Trailing comments and namespace-closing comments are set off by two spaces in some places and one in others. Short loop bodies are wrapped in some files and not in others. Reformat these files to a single, consistent style so diffs and reviews stop picking up whitespace noise. Behaviour must not change.

Right now this settings file has several one-line bodies: columnEntry, boundedCount and defaultInstallDirectory. The closing namespace comment and the comment after kMaxInstallPathBytes each sit two spaces past the code. The same patterns show up elsewhere, for example installPrefix and various namespace closers. Other files go the other way in places and wrap short for-loop or if bodies onto their own lines. The goal is consistency under one formatter configuration. The way it breaks out is: a trailing comment gets one space, a function body always goes on its own lines, and a short single-statement loop or if body stays on the same line as its header when it fits the column limit. Long argument lists and string concatenations get rebroken to fit that limit.

I prefer running the formatter over the whole tree to hand-editing just this file, because piecemeal fixes drift again. The only risk is a semantic slip, so every change must be whitespace only. Nothing here changes tokens, so the existing tests should pass as they are. It is probably worth adding a format check in CI so the style holds.